The deletion benchmark times the first and last tenth of a folder in wall-clock time only. When the last tenth turns out slower, there is no way to tell whether the process is doing more work per item or just waiting. The per-tenth report should give processor time next to wall time, each with its last-to-first ratio. The benchmark should also confirm that each run's activity log holds the expected progress lines, one per fixed step of deleted items, in order and with nothing else. That way a faster path cannot pass by silently dropping log output.

Today the Milestones class keeps a vector of wall-clock time points. Start() records one, and Caption() parses the remaining count out of the label's caption, after the '='. It pushes a new time point each time the done count crosses another tenth of the folder, up to eleven marks. FirstAndLast() turns the first and last intervals into microseconds per item, and Report() prints them with their ratio. The whole run is already measured in wall and CPU seconds through the Timing struct and CpuSeconds(), but a slowdown in the last tenth can only be seen on the wall clock.

To fix this I make each mark carry both a Clock time point and a CpuSeconds() reading, taken together by one small helper. I then return a Timing for the first and for the last tenth instead of a pair of doubles. Reusing Timing keeps the per-tenth figures shaped like the whole-run figures, and Report can read .wall and .cpu the same way for both. A second, parallel vector of CPU readings would also work. The risk is that the two vectors fall out of step, so one vector of structs is the better choice. The guard stays the same: with fewer than eleven marks the result is zero, and Report prints a ratio of 0 whenever the first value is zero, now checked separately for wall and for CPU. The printf line gets long, so I split it into two lines, and the second line is indented under the first.

The other part is checking the log. oa::ActivityLog writes to nowindow.log or window.log, and the form probably writes "Deleted N items" every oa::kProgressLineEvery items. That constant has to be reachable from the benchmark, so I still need to check that it is declared in a header the benchmark includes. I read the file line by line and strip a trailing '\r' so that Windows line endings still match. Each line must end with ":Deleted <next> items". A suffix match lets me skip whatever timestamp or prefix the log puts before the colon without having to know its format. The first line that does not match fails the check. At the end, the count of matching lines must equal items / kProgressLineEvery, which means there are no missing lines, no extra lines, and none out of order.

Since ActivityLog probably appends, an earlier run would leave stale lines behind and the check would fail. So I delete the log file before each Form or frmCleanup is built, for both the windowless and the windowed runs. If the file does not exist, the ifstream yields no lines. The check then passes only when items is smaller than one step, which is right, because no progress line is due then.

Some edge cases need care. If items is an exact multiple of the step, the last line says "Deleted <items> items", and the formula counts it. If items is not a multiple, the partial step at the end gets no line. The check treats lines as complete only if the form logs nothing else during a bulk empty. If other messages show up, the check will report WRONG, and that is a case to look into, not to hide.

This is a benchmark, not a unit test, so the check prints "complete" or "WRONG" instead of aborting. A useful pin-down would be to run it at a size that is not a multiple of the step and at one that is. Both the no-window and window runs should report complete, and the CPU columns should be nonzero once eleven marks exist.